The help text lists image formats by hand. The footer names the formats that are read, and the --format option names the formats that are written. Nothing ties these lists to what the program actually decodes and encodes, so the help can drift away from the truth whenever a format is added or dropped. The formats named in help should always match what this build supports, so users are never told something the program does not do.

The non-Windows footer in kFooter spells out "PNG, JPEG, WebP, TIFF, GIF (first frame), BMP and PNM" as the formats read. The --format help on add_images spells out "png, jpeg, webp or tiff". The output side now builds its list of written formats from a shared formats table: written() collects the rows whose writes flag is set, using each row's id and extensions. The help strings should come from that same table. I'll put {read} and {written} placeholders in the text and expand them with a helper, with_format_lists, from the formats header. It is applied to kFooter when main installs the footer and to the --format description. Keeping the surrounding prose in kFooter as it is means only the list itself is generated.

Some things still need care. The "(first frame)" note for GIF has to survive, probably as a field or note on that table row. The read list has to follow the prose style the footer used, an Oxford-less "A, B and C", while the option text uses lowercase names joined with "or". So the helper probably produces different forms for the two placeholders, and that needs checking. The Windows branch still hard-codes its own text; I leave it alone for now. A test should render the top-level help and the images subcommand help and check two things: no literal brace placeholder is left in the output, and every format the table marks as read or written appears in it.